When a scenario expectation fails, the test runner prints the actual tool output truncated to 4000 bytes. That floods the terminal and buries the useful part when several expectations fail. The failure message should show a much shorter excerpt, while still naming the scenario file, the line and the expected JSON. The file's formatting should also follow the project's usual style.

Today, when `contains(actual, expected[i].second)` fails, `main` writes to stderr the scenario path from `argv[2]`, the scenario line number, the expected object as compact JSON, and `output[i].left(4000)`. A single failing response can be several kilobytes of JSON, so a run with a few mismatches produces walls of text. Comparing against the compact expected object usually needs only the start of the reply, so I'm cutting the excerpt to 600 bytes. I'm keeping the message format and the failure counting as they are, and only shrinking the slice. A byte cut can split a multi-byte UTF-8 character at the end, but for a diagnostic line that is acceptable.

While I'm here I'm making the file match the formatter's output. That means single-space trailing comments, for the namespace close and the blank-line comment. It also means wrapping the `fprintf` call with its arguments on new lines. No behaviour changes apart from the excerpt length. To check it, I'd feed the runner a scenario with a deliberately wrong expectation and confirm the printed "got" part stops at 600 bytes.